Tests for the accessibility rules find evidence items and metrics by their English display label. That means long prose strings such as "The number of images with no alt text", or "Images with alt=\"\" — decorative, a correct application of the criterion, and not condemned", are copied into assertions. Any change to the wording of a label breaks tests that have nothing to do with the change, and repeated samples have to be filtered with hand-written loops. Evidence and metrics should each carry a stable machine key. The tests should look them up by that key, so that the displayed text can change freely.

Today each evidence item and metric on a Finding is identified only by its LocalizedText label, which holds Arabic and English prose. The helpers evidenceValue and metricOf match on the English text. Many assertions in the accessibility test file therefore repeat user-facing sentences word for word. For the link-text check, the test loops over vague.evidence and compares e.label.en against "A link with non-descriptive text" to collect samples. The helpers in the rules code, such as langMissing, skipLink and publishedFloors, build items with evidenceItem(label, value) and have no identifier apart from the label.

The underlying problem is that display copy is doing the job of an identifier. Copy is the thing most likely to be edited for tone or translation. Tests should not fail when that happens. They should fail only when the evidence itself goes missing or its value changes.

I want each evidence item and metric to carry a short camelCase key alongside its label, for example "langAttribute", "declaredPageDirection", "observedLandmarks", "decorativeImages" or "ratioPublishedTable". The lookup helpers would then match on that key. In the rule sources this means every evidenceItem call takes a key first, as in evidenceItem("langAttribute", attribute, ...). The metric constructors need the same treatment, and the responsive and WCAG-floor builders change the same way. I considered keeping label-based lookup and moving the label strings into shared constants. That still couples identity to wording, and it does not deal with the Arabic half of the label. A separate key is cleaner.

Some naming conventions help keep the keys consistent across rules. The headline count of a rule becomes "measure", and the denominator becomes "population" where there is one. So frames, tables, buttons, links and form fields all read metricOf(f, "population"). Images keep "numberImages", and headings keep "headingCount" as a secondary metric. Repeated samples need unique keys for single lookups. Form fields get an index suffix, as in "fieldWithoutLabel.1", and a passing page has no such item, so the lookup returns nullopt. For repeated items like "vagueLink" or "zoomBlocker", I want a test helper, test::evidenceValues, that returns every value under a key in order. That replaces the hand-written loops in both the accessibility and responsive tests.

Some assertions should still check labels. evidenceLabels comparisons, and checks on evidence.back().label.en or evidence.front().label.en, really are about what the user sees and in what order. They stay as they are, so the English copy keeps some coverage. The DocumentNotParsed case asserts that "visibleCss" is absent, which mirrors the earlier label-based absence check. I need to confirm that the key is really never emitted there, rather than simply being misnamed.

The tests should pin down four things. First, each key resolves to the same value that the label used to resolve to. Second, "measure" carries the unit it had before: "skips", "images", "handlers" and "fields" for population. Third, presence-dependent keys such as "whatWasExamined" and "whyNoStandardRef" appear exactly when the status calls for them. Fourth, multi-valued keys return their samples in document order, with "Read more" first and a count of 2. Beyond the tests, I still need to check every other rule file and any serializer or report output that exposes evidence. The new key field has to be populated everywhere, and nothing downstream should depend on its absence.